The attribute filter misses script addresses and script styles that a later charset repair brings to life. The RSS column fixes the charset of KOI8-R, ISO-8859-2 and Latin-1 documents after filtering. A byte such as \xA1 in front of "javascript:" or inside "expression" then becomes a blank, which the browser skips. The filter must already treat such values as script. The filter should also flag the mhtml:, ms-its:, its: and mk: schemes. The platform's browser opens MHTML archives and compiled help through them with the rights of the local machine.

Today SchemeHead::Add skips only characters for which IsInvisible is true. Every other character goes into the head: ASCII is lower-cased and anything beyond ASCII goes through FoldForCheck. So "\xC2javascript:x" never matches a scheme, and an existing test even expects that, treating the lone lead byte as an ordinary character. NormalizeStyle works the same way. It turns a zero byte and the invisible characters at or above 0x7F into '\x01', which the second pass drops, and it folds everything else into the decoded text. "e\xA1xpression" therefore never reads as "expression".

The trouble is that the filter judges the text before the repair. I could list the bytes that each code page turns into blanks, but that list depends on the charset and would have to follow every repair table. A broader rule is simpler: no scheme and no CSS keyword contains a character beyond ASCII. Passing over all of them loses nothing a check could need to see. I will add IsPassedOver, which covers the invisible characters plus every code point from 0x80 up to 0x10FFFF, and use it in both SchemeHead::Add and NormalizeStyle. Running the filter after the repair would also work, but it means reordering code outside this file, and I would need to look at the column first.

There are three exceptions. Fullwidth ASCII (U+FF01 to U+FF5E) must still fold to its ASCII form, or "ｊａｖａscript:" would slip through. U+FFFD must stay, and so must a reference beyond Unicode, which a browser reads as U+FFFD. Both start a relative address, and the existing test for an out-of-range reference still expects false. Ordinary addresses stay clean: "éjavascript.html" has no colon, and in "http://…" the head already reads "http:".

The tests need updating. The old expectation for "\xC2javascript:x" flips to true, and "\xA1javascript:x" and "width:e\xA1xpression(1)" join it. The new schemes need cases, including mixed case such as "MS-ITS:" and "mk:@MSITStore:". A feed-level test should run every high byte through KOI8-R, ISO-8859-2 and Latin-1 and find no script in any item after the repair.